The playback engine (the playlist transport, the player's events and the hidden player window) takes the whole application object everywhere. Two of its operations, shuffling and clearing the playlist, also pop up confirmation dialogs themselves. The engine therefore drags in the app layer and the dialog code, and it cannot be built or tested without them. The engine should depend only on the playback-related state it actually uses. The playlist must behave exactly as before, and asking the user to confirm a shuffle or a clear should become the job of whoever triggers it.

Today every entry point in this header takes app::Jubo&, and the header forward-declares app::Jubo for that. The implementation includes app/jubo.h and dialogs/confirm.h. ShuffleSongs asks "Shuffle" / "Playlist?" itself and skips the question for an empty playlist. ClearPlaylist asks "Clear Playlist?" and returns whether it cleared. PlaylistState's non_stop_draw callback is typed on app::Jubo as well, and so are PlaySong and RemoveSong in the playlist editing code. The engine is bound upward to the application, and also sideways to the UI.

Inside the engine, the code reaches only a small part of that object: jubo.playlist, jubo.player, jubo.selection (NonStop, NonStopReady), jubo.library for LookUpDetails, and jubo.cues for ReportFailure through sound::PlayCue. So I'll introduce a playback-level context type, PlayerContext, forward-declared in the headers and included from a player_context.h in the implementation files, and switch every signature to it. I'm keeping the parameter name `jubo` so the function bodies stay untouched and the change is only in the types. Another option is to pass each piece separately (playlist, player, selection…). That would explode the signatures and the non_stop_draw function-pointer type, so one context reference is cleaner. It needs app::Jubo to be usable as a PlayerContext at the call sites. The key handler still passes `jubo` straight to playback::PlayPause and the rest, which suggests Jubo derives from or converts to it. I need to check how player_context.h is defined. sound::PlayCue and library queries also have to accept this context, or what it exposes, so they need a look too.

The dialogs are the other dependency. I'll move the confirmations out to the callers. ShuffleSongs keeps its empty-playlist guard and its bool return, but it no longer asks. ClearPlaylist becomes void, because its only "false" outcome was the user saying No. In the key handler, X now checks SongCount > 0 before calling AskConfirm, which preserves the "no question on an empty playlist" behaviour. C asks "Clear Playlist?" with an empty second line, returns early on No, clears, and then goes back to the Main Menu when CurrentView is 4 or 8, as before. The doc comments have to say plainly that the engine asks nothing.

Other callers of ShuffleSongs and ClearPlaylist probably exist, such as Playlist Control's buttons, and each of them now needs its own confirmation. Otherwise a click would shuffle or clear without asking. I'll grep for both names. Anything else assigning non_stop_draw has to change its signature to take PlayerContext&. The same goes for PlayerWindow's member and constructor, which just follow the type.

There are a few edge cases. The shuffle guard must stay in both places: the caller skips the dialog when the playlist is empty, and the engine still leaves an empty playlist alone if it is called directly. ClearPlaylist still switches Non-Stop Music off and leaves no song chosen (CurrentSong back to -1). The key-handling file also moves from app/keys.h to ground::KeyOf and ground::kKeyEscape, and its view handlers take screen::ScreenContext. That is part of the same untangling, but it is separate from the playback signatures.

Tests should link the engine against a PlayerContext with a fake MediaPlayer and no app or dialogs code. They should check that ShuffleSongs returns false and does nothing on an empty playlist, and returns true and plays the new first entry otherwise. They should check that ClearPlaylist empties the list, resets the current song and turns NonStop off, all without a dialog. At the app level, they should check that X on an empty playlist shows no question, and that C answered No leaves the playlist and the view unchanged.